When images are opened from the command line, relative paths become absolute, but segments like "..", "." and doubled slashes stay in the result, for example "/home/u/pics/../up.png". Unclean absolute paths and file URLs keep them too. Paths should come out clean and canonical, so the same file always gets the same path and displays sensibly.

Right now a relative argument is joined onto the working directory, /home/u/pics in the test, and kept as is. So "../up.png" becomes "/home/u/pics/../up.png" and "./here.png" becomes "/home/u/pics/./here.png". The test name says paths "stay otherwise as given", and the old expectations pin down that unnormalized form. Absolute arguments are probably passed through untouched as well. I want the join result cleaned lexically: drop "." segments, collapse "//", and resolve ".." against the segment before it. I would not resolve against the real filesystem: the test paths don't exist, and resolving symlinks would change paths in a way users don't expect. Cleaning has to happen after file:// URLs are turned into local paths, so a URL and a plain path end up in the same form.

The test should cover relative paths that go up and come back down ("../imgs/a.jpg" to "/home/u/imgs/a.jpg") and a messy absolute path, "/x//y/./z/../a.png" to "/x/y/a.png". It should also cover a file URL containing "..". The existing oddNames and fileAddresses cases must keep passing: "100%.png", "file:odd.png", "-dash.png" and percent-decoding are unaffected. The non-file https argument should still be dropped.